The image view does not reliably show what the file lists say is selected. Picking an image in the I1 list moves the view only when ShowLatest is checked. Picking one in the I0 list never moves it, even when the I0 stack is on show. The view should always show the image selected in the list of the stack on show, whoever selected it. The other stack's list should leave the view alone.

Right now setupDataFiles wires only the I1 panel's SelectDataFiles::currentIndexChanged to Body::showData. That signal probably fires only under conditions tied to ShowLatest, and the existing test says outright that the view follows the I1 list only with ShowLatest. The I0 panel has no such connection at all. So once the I0 stack is on show, its list is a dead control. Meanwhile the I1 list can still swap in an I1 image.

I'll listen to each panel's Selected combo box directly through QComboBox::currentIndexChanged. That needs ui_SelectDataFiles.h to reach panel->ui. Both panels go through one loop that passes isI1 and the index to a new Body::listSelectionChanged, which shows the image only when that stack is the one on show. Programmatic selections elsewhere, such as arrivals or a stack not on show, must not trigger a second redraw. They should set the combo with signals blocked and bring the view up to date themselves. Probably an index of -1, when a list is cleared, must be ignored.

Tests should pin several things down. After prev and next, dispA shows the selected I1 image and ImgNo agrees. After the I0 button, the I1 list no longer moves the view. An arrival while the loader is idle now shows the last image.